When the program is launched with an outline file as argument, for example by opening a chapter outline from the file manager, the argument is ignored. The program comes up on a bare main window with its generic title, no idea base open and no outline loaded, so the user has to find the project directory and the outline by hand. The wanted behaviour is that naming an outline on the command line opens the base in that outline's directory without asking for a directory, loads the outline for display, and shows the directory in the main window's title.

Today `ProgramShell::start()` takes no arguments, and `main` calls it without passing anything from `QApplication::arguments()`. The existing shell test only checks that the main window "fPpale" appears, is visible, ends the starting state, carries the title "Morvelle version 2.NTi béta" and is ended by the close box without a question. Nothing in that path opens a base, and the session has no idea base to open. That is the cause: the command line never reaches the shell, and the session has nothing to hold an opened base.

I give `start` the argument list and have `main` pass `QApplication::arguments().mid(1)`. When the first argument is an outline, its directory becomes the session's base directory through `setBaseDirectory`. The base there is opened, and the outline is read into the shell's plan and remembered as the outline to show. The session needs to own the idea base, its engine, the key analyser whose lists each opening rebuilds, the crash tracker, and the settings read at opening. I keep these behind `unique_ptr` with forward declarations and move the constructor out of the header, so the session header does not pull in storage headers. I could instead open the usual directory dialog ("PathForm") with the outline's directory filled in. But the outline already names the base, and asking again is the very friction this removes, so the dialog must not appear at all on this path.

There are edge cases to check. The argument may not exist, or its directory may hold no base. In that case the shell should probably fall back to the normal start rather than fail, and I need to look at how the base opening code reports that. Opening a base may also show the progress window while a modal dialog is up. Making that window application-modal keeps its "Annuler" answering. The title should become the directory followed by " - Velarin" once a base is open.

The shell also needs a profile path parameter in its constructor. Then a test can point the settings at a temporary directory instead of the user's real profile, and no stored directory from a previous run can leak into the test.

The test builds a temporary directory with a standard base created through `BaseSchema::createStandardBase` as IDEES.MDB, plus an outline written with `PlanWriter` holding one line, "Première partie". It starts the shell with that outline. A timer watches for a modal widget named "PathForm", records it and escapes it, so a wrongly shown dialog fails the test instead of hanging it. The test should pin down several things:
- no dialog was shown;
- the base directory equals the outline's directory;
- the idea base is open;
- the plan has exactly one line with that text;
- the outline to show is the given path;
- the title is the directory plus " - Velarin";
- the window is visible and the starting state has ended;
- the close box still ends without a question.